When FFmpeg copies media into an MP4 and part of the input never arrives, for example an HLS segment whose read timed out, the output can still look fine. FFmpeg exits 0, the log says nothing, and the file's duration matches the source because the timestamps on either side of the missing part are kept. The output check accepts such a copy even though it has a hole in the middle. I want the in-process probe of MP4/MOV files to report where a video or audio stream skips time, so a copy with a hole is refused as an input gap rather than accepted.

The in-process probe builds a MediaStreamInfo for each stream from the stream's own fields: kind, codec, size, duration, rotation. It also works out a content end for the format. None of that looks at individual packets. A copy that lost its second HLS segment still spans the full length, so duration checks cannot catch it. The only trace is a jump in timestamps between two consecutive packets.

MP4 and MOV list every packet in their header, and libavformat exposes that list as the stream index. I can walk the entries cheaply through avformat_index_get_entries_count and avformat_index_get_entry, with no demuxing. I resolve both symbols alongside the others in loadApi. A missing symbol already makes the whole API unavailable, so I keep to that existing behaviour rather than adding a separate optional path. For each video or audio stream in a format whose name starts with "mov", readGaps records the widest step between consecutive timestamps, where that step begins, and the mean step. The mean is the first-to-last span divided by the number of steps. I skip entries that are null or have no timestamp. With fewer than two usable entries there is no step, and the fields stay 0. I report the start of the gap relative to stream.start_time, or relative to 0 when the stream has none, and clamp it at 0 so an odd first timestamp cannot give a negative position. I convert everything through millisecondsOf with the stream's time_base. Other formats, Matroska for one, do not fill the index up front, so I do not read it there.

The new fields go on MediaStreamInfo as largestStepMs, largestStepAtMs and typicalStepMs. The ffprobe JSON path never fills them. The defaulted operator== would then make in-process and ffprobe results compare unequal, so equality has to list only the ffprobe fields explicitly.

On the checking side, the expectation gains a largestHoleMs. A hole is a step longer than that limit and also longer than ten mean steps, so a still picture that rarely changes is not flagged. It is reported as the InputGap fault, with the stream, the size of the skip and where it happens. The per-stream length expectations reuse the same tolerance computation, so I factor that into a shared lambda.

The test should build a short HLS fixture, optionally delete its middle segment, stream-copy it into MP4 and probe it in-process. For every stream the mean step must be positive and small. When a segment is missing, the largest step should be about one segment long and should sit near the one-second mark. When the copy is whole, the largest step must stay small. The overall duration should still pass in both cases, which shows why the length check alone is not enough.